A CSV export carries on when its dated output folder, or the Tables or Queries folder inside it, cannot be created. Those errors are dropped, so the export window can end looking like an ordinary run with nowhere to have written. Instead, the export should end failed, with the last line and outcome both reading "Export failed: the output folder could not be made: " followed by the quoted path that failed and the system's reason. No table should be started, counted or named, no output path or Open Folder button should be offered, and nothing should be written.

MakeDatedCsvFolder creates the dated folder and then its Tables and Queries sub-folders, and it ignores the error code each time. Its callers get only a path, so a failure surfaces later or not at all. I am changing it to return the path together with an optional failure message, which is the quoted path that could not be made plus ec.message(). It stops at the first failure, so a failed dated folder is reported rather than its sub-folders. The dialog keeps that message in m_strDestFolderFailure, and the export then ends failed. That much lives in other files. In this test file the job is to pin the behaviour down at the window level.

The existing AccessDatabaseThatCannotBeMadeEndsTheExportFailed test already asserts the shape of an export that failed before it began. It checks the final line, the outcome, a bar below 100, an empty statistics view, and no "Export started" line. The CSV case needs the same checks, so I am moving them into a shared helper, ExpectFailedWithNothingNamed. While doing that I am making it stricter. No line may contain "completed", the output field must be empty, and Open Folder must not be offered. The answerer does not record that button yet, so it has to capture m_btnOpenFolder->isEnabled() when the export window closes, and ExportRun has to carry it. Because the full failure text must equal the expected line exactly, the old check that "Successfully" is absent adds nothing and can go. The Access test also gains a check that no "Export Statistics.log " was left in the blocked folder.

For the new test I need destinations that fail reliably, whatever user runs the tests. A read-only folder would not fail for root, so I am using /proc/self, where nothing can be created and the error is ENOENT. The harder case is a failure in a sub-folder after the dated folder succeeds. I get that from path length. test_export::PathOfLength builds a path under m_folder of exactly PATH_MAX - 2 - longestName characters. The dated folder's path then comes to PATH_MAX - 1, which still fits, and adding "/Tables" pushes it past the limit, giving ENAMETOOLONG. The dated name is generated from the clock, so I take its length from DatedCsvFolderName applied to a fixed late-2026 timestamp, on the assumption that the name has a fixed width. If that assumption were wrong, the deep case would fail on the dated folder instead, and the expected message would not match.

Each case checks several things. No message boxes appear. m_strDestFolder sits directly under the destination, and I assert that before the failure checks so the expected text is built from the real path. The final line and outcome name the dated folder plus the sub-folder that failed, followed by std::strerror of the expected errno. I am relying on ec.message() producing the same text as strerror on this platform, which is probably true for the system category but is worth confirming. Afterwards, the folder either does not exist or is empty.

A destination that is a file, and one that does not exist, are covered by the unit tests for the folder helper. I am not repeating them here. The window test only needs to show that a failure of either kind reaches the user the same way.

Elsewhere, the probe's CSV command gets the same treatment. A folder it cannot make is reported with strerror and exit code 1, and an existing folder that is not empty stays a separate error. The test needs <cerrno>, <climits>, <cstring>, <ctime>, and the export_folder header.